Opening a font file in its own window feels slow, especially for large collections. The window waits to compare the file with every installed font and the package database before it draws any sample, so the user looks at nothing for a while. The sample should appear first, within about 0.150 s and no more than about twice what fc-scan takes on the same file. The comparison can follow a moment later. The benchmark program only times reading the file and fc-scan. It should also report how long the window takes to draw its first sample, and when the comparison result appears.

Today the benchmark runs under a QCoreApplication. It reads the test collection several times, compares the median against fc-scan, and prints the ratio. It never builds a window, so nothing measures what a user actually waits for. In the window, refreshStanding runs inside the constructor. That call asks fontconfig about every installed face and queries the package database, so it delays the first paint. FileSample probably makes things worse: showFace sets the face, then the text, then the point size, and each relayout calls RawFontOfFace again, so the file is probably read more than once just to change the size.

My fix has two parts. The window sets the sample's text and size before it sets the face. It shows a "comparing" message and disables the install and switch buttons. It then schedules refreshStanding with a zero-length singleShot, so the comparison runs on the first event-loop turn after show. FileSample keeps the loaded QRawFont keyed by path and index, and on each relayout only sets its pixel size rather than reading the file again. I would rather defer the comparison than move it to a thread, because it updates widgets and a deferred call stays on the GUI thread. The window also needs a way to tell when the comparison is done. A standingKnown flag, set in refreshStanding once the install button is updated, gives the benchmark something to wait on.

In the benchmark I switch to QApplication, since the window is a widget. I set QT_QPA_PLATFORM to offscreen only when the user has not set it, so the benchmark still runs without a display. The window needs a platform::Dialogs, so I pass a stub that answers OK and returns nothing for file and colour requests. Each run constructs the window from ScanFontFile(Collection), shows it, and forces Sample->repaint(), then records the elapsed time. It then processes events, waiting up to 10 ms at a time, until standingKnown() is true, and records that time as well.

The output should print the median time to the first drawn sample against the 0.150 s target, its ratio to the fc-scan median against the target of 2, and the median time until the comparison result is shown. A test of the window should check that after construction, before any events run, the buttons are disabled and the waiting message is shown. After one event-loop turn, standingKnown() should be true and the buttons should reflect the result.